Ctrl+S saves the frames of the last run computed to its end, but that run and what the window shows are kept apart and do not always agree. A save borrows the frames by swapping them out of shared state, and the view, markers and paused flag live in that same shared state. When a new run starts, the old run's frames are still held while the new ones are made. I want the run on the screen to be the one that plays and the one that saves. The old run should be let go once the new computation really starts. A run that fails partway should still play what it computed, but it should not be steppable or saveable.

Today the window owns a `SimulationState` and hands a reference to `Player`, which reads frames, `nextFrame`, `paused` and the teaching view and markers straight from it. After a run finishes, `computeFrames` also records a `computedRun_` holding only the geometry and `xMin`, `xMax`, `yMax` and `drift`. The frames themselves stay in `state_.frames`. Because of this, `saveAnimation` is a `MainWindow` member. It has to assemble a temporary `SimulationState`, swap the frames and teaching settings into it, and swap them back in a `Restore` destructor. It works, but saving depends on the window's internals. Two copies of "the run" exist, and the code has to keep them in step by hand.

The root cause is that the computed run is not an object anyone owns. I'll have `computeRun` return a `shared_ptr<const ComputedRun>` and let the player hold it. The player also takes over what is really playback state: `nextFrame_`, `paused_`, `view_`, `markers_` and the decimal separator, which it now receives in its constructor. The panel then sets view and markers through `setView` and `setMarkers` and reads them back from the player. A `completeRun()` accessor returns the run only when it was computed to its end, so Ctrl+S asks the player instead of a separate optional. Because the run is shared and const, the save can hold it for as long as it needs, with nothing to swap back.

I'm also moving the save out of `MainWindow` into a small saver object. It is given the window, the input hold and the progress panel. Its only remaining cleanup is hiding the progress panel and putting its caption, maximum and value back. `setSavePrompt` just forwards to it. The window still decides whether a picture may be offered, which is when it is running and the prediction is in its Showing phase, and then passes `shownImage()`. Progress-panel centring moves into the panel as `centre` and `showCentred`, since both the computation and the save need it.

On memory, I don't want the previous run's frames alive beside the new ones. I won't drop them at the top of `computeFrames`, though. An error before any rows are made should leave the old run showing as it was. The natural point is `showProgress`, which the compute code calls once real work begins, so that is where I call `releaseRun()`.

Errors and cancellation need care. A cancelled run comes back with no frames, so it is shown with `complete` false, and Ctrl+S then reports there is nothing to save. If `computeRun` throws after producing some frames, it hands them out through the `unfinished` pointer. I catch the exception, show that partial run as not complete so it plays without steps or a control bar, and rethrow so the guard still reports the error. `beginRun` keeps its role: play from frame 0, not held, with nothing to step or save until the run is in. The resize path, which used to clear `paused` and rebuild the back buffer, collapses into `windowResized`. Other users of `state_` still need a look: the prediction mode used to be built from it, and the control-bar clock, `refreshControlBar` and `lastShownFrame` now use `frameCount()` and guard against having no run.

Tests should pin down several things. Ctrl+S with no run, after a cancel, or after a failed run shows the nothing-to-save notice. A failed run plays its partial frames but offers no stepping. An error before `showProgress` leaves the previous run playable and saveable. A save uses the run's own geometry and the player's current `frameOptions`. The progress panel's caption and bar come back after a save, including one that was cancelled or failed.